When orders are registered, one file holds one order. Registering a row takes the file away from any other row that names it, so deleting or archiving that other row never moves the new order's file. Importing a Paradoxx register bypasses this rule. Imported rows that name a file already named by existing rows keep that shared reference. So do earlier rows of the same source, whether the reference is written the same way, with the other separator, or as a full path. The import should follow the same rule: the last row naming a file keeps it.

The one-file-one-order logic currently lives in an anonymous namespace in the register code, as sameFileRef and releaseFileRef. It first selects candidate rows. These are rows whose FileKey equals the key of the reference, plus rows another tool wrote with an empty FileKey but a non-empty OrderFile, excluding keepNo. A candidate matches if its normalized text equals the reference, or if its file name matches ignoring cp1251 case and SameFile confirms it is the same file on disk. The matching rows then have OrderFile and FileKey blanked. It resolves "%" references through RegisteredFilePath directly. That function is probably tied to the configured orders folder, so the Paradox import cannot reuse this code as it stands.

I'm moving both functions into the schema module as sameRegisterFileRef and releaseRegisterFileRef. They take a RegisterFileResolver, a std::function, so the import and tests can supply their own orders folder. The register keeps a thin releaseFileRef that passes RegisteredFilePath. The schema version builds queries against the literal "OrderLst" table and throws Error with SqlErrorText itself, because the register's kTable and exec helper are local to that file. It now orders candidates by "No" so the result is deterministic, and it returns the numbers of the changed rows so the import can report them or check them. The header gains QStringList and functional. It stays in the caller's transaction; it opens none.

importParadoxRegister takes the resolver before the progress callback, so every caller needs updating. I will probably release after inserting each imported row, so that earlier source rows also lose the file. Edge cases are empty references, which return nothing, and backslash versus slash forms. The disk is only consulted when the file names already match. The test should cover existing and earlier source rows that name one file by identical text, by the other separator, and by the full path of a real file; all except the last lose it, and rows naming other files keep theirs.